The bin codes for a parallel-coordinates column are tied to one bin count. Each column is coded as one byte per value in a fixed number of bins. Whenever the axis length, cell size or window size changes the bins, the whole column is coded again. And the codes cannot go finer than 256 bins. Resizing a window or zooming therefore redoes work over every record. Code a column once, at a fine enough resolution that the bin for any bin count can be read back from the stored code. Recode only when the values themselves change.

Today TBinCodes::Code takes the values, their count and a bin count clamped to 1 … MaxBins (256). It skips the work only when the pointer, the length and the bins all match the last call. The stored codes are bytes holding floor(v × bins), clamped, with not-a-number and values at or below 0 in bin 0. So the codes only make sense at the bin count they were made for. Any change of bins, such as a different axis length or the coarsening done for a new cell size, throws away the column and walks every value again. The test named AreComputedOncePerColumnAndBins even pins that behaviour: a second bin count counts as a second computation.

My plan is to store a 16-bit code per value, the value's bin among 65536 levels over [0, 1], and derive any coarser bin arithmetically: (code × bins) >> 16. CodeOf keeps the old edge rules: not-a-number and values ≤ 0 become 0, and values ≥ 1 become the last level. BinOf then just routes through CodeOf and BinOfCode, so both agree by construction. The other option the code hints at is to keep byte codes and cache one array per bin count. That multiplies memory and still recodes on every new resolution. Two bytes per cell is a modest cost for coding a column exactly once.

Since bins no longer decide freshness, the cache key has to be something else. Pointer and length alone miss in-place edits, so Code takes a change stamp of the values. The early return now also requires Computations > 0, so a first call with a null pointer, zero count and stamp 0 still computes. The derived bin is not always exactly floor(v × bins): quantising to 2^16 first can shift a value near a boundary by one bin when bins is not a power of two. For powers of two up to 256 the mapping is exact.

That exactness matters for TBinPairCounts::AddRows. It now takes 16-bit columns and uses a shift instead of a multiply: it finds log2 of the bins and indexes with (left >> shift) << log2 | right >> shift. This is only correct when the bins are a power of two, and I say so in its comment. MaxBins moves to TBinPairCounts, since the codes themselves no longer have a ceiling below 65536. Reset clamps against the new home. Callers that add pairs one at a time through Add must convert codes with BinOfCode first.

The tests follow the new API. The edge-case table checks BinOfCode of the stored code against the expected bin, alongside BinOf. The computation-count test codes twice with stamp 1 and expects one computation, then codes with stamp 2 and expects two. It also samples 10000 uniform values and checks that, for bins of 1, 7, 64, 256, 333 and 1600, the code's bin is within one of floor(v × bins) clamped. That pins the tolerance honestly rather than claiming exactness for odd bin counts. The density tests drop the bins argument from Code. I note that their 4, 64 and 256 bins are powers of two as AddRows needs, and the brushing and coarsening tests map codes through BinOfCode at 64 and 256.

The other callers of Code and Data across the project still need a look. Any that passed a bin count or read bytes must switch to stamps and BinOfCode. Any that feed AddRows a bin count that is not a power of two would silently mis-bin.